Waiting for an instance's turn currently forces the caller to build a form, a panel and a memo and hand the panel and memo over, even when nothing is ever shown. The test helper process and the abandoned-mutex test build these widgets only to call the wait. Waiting should not depend on creating widgets: a caller with no window should be able to wait and still have messages processed meanwhile. The result should also be a named outcome, not a plain true/false, so callers can tell whether the turn is actually theirs. The existing turn-order tests must keep passing.

Right now `WaitForTurn(*panel, *memo)` returns a bool, and every caller has to get a `Form`, `Panel` and `Memo` from the toolkit first. In the child helper, `TakeTurn` does this under a `HeadlessToolkit` only to satisfy the signature. The test `TheWaitMutexOfAProcessThatEndedOwningItIsTakenOverAtOnce` does the same thing through `toolkit.CreateForm()` and friends. The widgets carry no meaning in either place. The wait only has to process messages while it sleeps, which the helper's new comment says directly.

I am moving the wait onto an installed `WindowHost`. This follows the pattern `InstallToolkit` already uses. Callers do `WindowHost host; InstallHost(&host);`, call `WaitForTurn()` with no arguments, and later call `InstallHost(nullptr)`. The return becomes `Turn`, and success is `Turn::Ours`. I could instead keep the bool and make the widgets optional pointers. That would keep the coupling to UI types and still give callers only a yes/no. An explicit outcome reads better at the call sites, such as `!= Turn::Ours` returning `WaitFailed`. I still need to check what the other `Turn` values are and how the main program handles them.

Adding `plovik::Turn` clashes with the test file's own `Turn` struct, which holds the report fields (number, start/end file times, passes). Inside `plovik::test` that struct would hide the enum, so I am renaming it to `TurnReport` and writing `plovik::Turn::Ours` fully qualified. The rename also affects `ReadTurn`, the local `taken`, and the `std::vector` of turns in the three-process test. Ordering matters in the helper. `InstallHost(nullptr)` has to run after the wait and after `CloseInstanceMutexes()`, and before `InstallToolkit(nullptr)`, so the host never points at a dead object. The test uninstalls it before its final assertion. Other callers of the old two-argument `WaitForTurn`, probably in the main startup path, also need updating and should get a host installed.

The tests should establish three things. A mutex left by a dead owner is taken over at once and gives `Turn::Ours`. `toolkit.processCount` stays 0, which shows that no widget-driven processing was needed. The existing sleep-until-release and three-in-order tests keep their timing and pass-count checks with the windowless host.